The end-to-end test sources do not match the project's formatter. Several long calls, initializer lists and range-for headers are wrapped by hand or run past the column limit. A one-line function body does not follow the brace style. Include order is off in one file. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The test helpers should be brought into the formatter's canonical layout with no change in behaviour.

In this helper file, the `WaitUntil` lambda in the `TBusSession` constructor calls `RunCommand` with a hand-aligned `dbus-send` argument list. `Plain()` is written on a single line. The range-for over the three directories that `OrdinaryUser` clears (`.config/Ostrelle`, `.local/share/Ostrelle`, `.config/autostart`) wraps its initializer list in a way the formatter would not choose. None of this is wrong at runtime. It only makes the formatter disagree with the checked-in text. The fix is to accept the formatter's output as is rather than hand-tune each spot. Hand-tuning would drift again, and turning formatting off around these regions would leave the next person fighting the tool. The desktop peer, the package test, the tray tests and the registry test have the same kind of drift, so I reformat them in the same pass. That includes the `<sys/stat.h>` include, which the include sorting moves after `<string>`.

The only real risk is changing meaning while reflowing. I have to keep every argument, the 5000 and 20000 timeouts, the `.Status == 0` comparison, the environment passed, and the directories removed exactly as they are. Nothing new needs a test. The existing end-to-end and unit suites should pass unchanged, and a formatter check over these files should come back clean afterwards.